When the item viewer works out which views are hidden by views stacked above them, it asks the space for the front mode, the selected filters, the selected nodes and the dragged item again for every view. On a desk with thousands of views, that repeated work adds up. The check also has to judge each view above by the selections at the moment it runs, so that a translucent view that a filter selection draws opaque counts as covering the views below it.

Today `leaveOutCovered` calls `forecastPaint()` for each view in the stack. `siCoveredByViewsAbove` calls `paintReach().opaque` for each nearby view. Both end in `drawInputs()`, which asks the space for `frontMode()`, `selectedFilterItems()`, `selectedNodeItems()` and `draggingItem()` every time. Those four answers are the same for every view of one item viewer within a pass, so I want to read them once per pass and hand them down. The plan is a small struct, a static reader that takes the space, an overload of `drawInputs` that takes the struct, and a `forecastPaint` that takes it in place of the old one. The old `drawInputs()` stays and simply delegates, so other callers keep working. In `siCoveredByViewsAbove` I read the struct once, before the loop over the views above.

For the cover check I also want a narrower question than the whole `paintReach()`: only the opaque rect. A view whose effective opacity is below 1 hides nothing, so it can answer an empty rect without reading its state at all. Because the struct is read at the moment of the check, a change to a selection between checks shows up in the next one. A test should pin this down. Take an inactive view above another in the Filters mode: it does not cover the lower view, it does once it is selected as a filter, and it stops again when the selection is cleared. The forecast cleanup and the caching of the title colours in the item view are part of the same work.